Every test that runs a probe program on the generated sample content repeats the same setup: generate the content, check it worked, start a virtual X server, check it exists, build the environment, and then launch the probe hidden. The screens test is one of them. I want that setup written in one place, so each test states only the probe, its arguments and its folder.

Right now the screens test calls GenerateSampleContent into the temp folder and asserts exit status 0. It then creates a VirtualDisplay and asserts it has a name. After that it builds a ProgramEnvironment with OnDisplay and calls RunBuiltProgram for "screens_probe" with Display::Hidden. The board, limb and title tests have the same boilerplate almost line for line. I am replacing it with a single shared call, RunOnSampleContent(program, args, folder), declared next to GenerateSampleContent, probably in sample_content. With that in place this file no longer needs to include run_program.h or virtual_display.h. A shared test fixture was another option, but these are plain TESTs, so a free function fits better.

The helper has to keep the failure messages that matter. If generation fails, the test should see the generator's output. If there is no X server, the test should see "no virtual X server". The helper cannot use gtest ASSERTs on its own caller's behalf, so it probably has to report these failures through the returned ProgramResult, with a nonzero exitStatus and the message in output. The result.exitStatus assertion that follows each call then reports them. The display also has to stay alive until the probe exits, so the helper should own it. The checks after the call stay the same: exit status 0 and no "unable to load" or "not found" in the output.